When importing an HTML bookmarks file, a file: address can encode a line break, for example as %0A. The raw address then passes the line-break check, but the path it points to still holds a break. Such entries should be counted as malformed and skipped, like other bad addresses.

The link parser rejects an entry when it has no href, when the decoded and trimmed address is empty, when the title runs off the end of the input, or when the address text contains a line break or NUL according to TextUtils::hasLineBreakOrNul. That last check only sees the literal address. A file: URL like file:///a%0Ab has no break in its text. The break only appears once the URL is turned into a local path, so the entry gets through. The fix is to run the same check on what bookmarkTarget returns for the address, and to treat a hit as malformed. This reuses the conversion the bookmark will use anyway, instead of adding a separate percent-decoding step that could differ from it. bookmarkTarget fills a local flag as a side effect, which I don't need here.

The test is the existing malformed-input case. I add a "Break in a path" link to it. The expected titles do not change, which shows the entry is dropped. The malformed count goes from 4 to 5.